Several configuration setters accept values that stop making sense once the framework adds its own share or combines them with other settings. A task, lock or partition count near the top of the 32-bit range wraps when the framework's entries are added. A message unit size or count can give a pool too big for 32 bits. A timer count can need more node memory than 32 bits can describe. Partition numbers are bytes, with 255 meaning none. Such values should be refused like any other invalid value, with the usual "parameters is invalid" line and the old setting kept, while the largest values that still fit are accepted.

The setters already check their arguments against the registry rules. An invalid value prints "<setter> parameters is invalid <name> = <value>." and returns -1, and the stored global keeps its previous value. What the checks probably miss is what happens afterwards. DF_SetMaxTaskNum stores the caller's count plus the framework's own tasks: the largest accepted input, 0xFFFFFFDF, is stored as 0xFFFFFFFF. An input such as 0xFFFFFFF0 therefore wraps past the no-task id into a small number. Lock counts and partition counts have the same problem, and a partition count of 0xFFFFFFFF wraps to a table with no entries. Message unit size times unit count, plus the bookkeeping, and timer count times node size are probably multiplied in 32 bits somewhere later, so an oversized setting produces a short allocation rather than an error.

I want each setter to do its arithmetic in 64 bits, or compare against the 32-bit limit minus the framework's share, before it stores anything. When the result does not fit, it should take the existing invalid path with the same message format and leave the global untouched. I prefer this to clamping, because a clamped value silently differs from what was asked. I also prefer it to relying only on the check the message module does at start. Refusing at the setter tells the caller at once, with the line they already know. The module-start check should still stay, because the globals can be written directly and bypass the setters.

The bounds must be exact. 0xFFFFFFDF tasks is accepted and stored as 0xFFFFFFFF, while 0xFFFFFFF0 is refused and the default 128 is kept. For partitions, 253 is accepted and stored as 255, but 254 is refused. The number 255 is the "none" marker, so the count itself cannot pass 255. A lock count of 0xFFFFFFFA is refused and the default of 100 is kept. For timers, 0x4000000 − 257 is accepted and stored as given, and 0x4000000 is refused. The message setters check against the other current setting. With the default unit count of 3072, a unit size of 1<<21 does not fit. With the default size of 1024, a unit count of 64<<16 does not fit.

This touches the message-count and message-size setters together with the pool-size computation, which has to be done in 64 bits so the setter and the module agree on what "fits" means. The static partition size in boot needs the same treatment: the user size plus the framework's share must not wrap, and the refusal should print the size setter's line.

The test goes table-driven next to the existing setter test, reusing the setter-case shape. For each case it resets the configuration, captures stdout, and checks three things: the return value, the stored value, and the exact printed line, or no output for the largest values that fit. That pins both sides of every boundary and confirms that a refused value leaves the default in place.